When the memo divider cannot create a subfolder because the volume cannot store a character in the folder's name, the user gets a generic "cannot create folder" message with a raw system error. The user should instead be told plainly that the volume cannot hold a folder of that name.

In TTolvMemoDivider::Divide, a failed mkdir of ctx.folder throws EFileError with the folder path and SysErrorText(errno). File systems that refuse a character report this in different ways, so the user cannot tell that the name is the cause. Other places that write files now report this case through NameNotHeldText, and the divider should read the same way. I save errno first, because any further call may overwrite it. Then I call TestNameHeld on the folder path with its trailing "/" removed. That call tries a temporary carrying the name's characters in the parent folder. Only when it returns kNameNotHeld do I throw NameNotHeldText(sub, TEntryKind::Folder) with a full stop. Every other failure keeps the old message, now built from the saved error.

I probe instead of matching the mkdir errno. The errno a refused name produces is not uniform, and a plain-name check is what tells a bad name apart from, say, a permission problem. A test should pin down two things: a name the volume refuses gives the name-specific message, and an ordinary failure, such as a read-only parent, still gives the original text with its system error.